Tests driving the receiver through the bench harness have no shared way to bring the device to a working state. They cannot load the demodulator program, tune the synthesizer, apply a multiplex's settings and soft reset, or set a PID filter. Each test would repeat the raw register and command sequences by hand. The bench should offer these steps directly, so that tests read as intent and the sequences stay correct in one place.

Today the bench only exposes low-level access: DemodWrite, DemodRead, TunerWrite and the underlying Exchange. Any test that needs a locked, filtering receiver has to spell out the microcode upload, the synthesizer word, the multiplex registers and the PID command bytes itself. That duplication invites drift. I want helpers on Bench that do each step the way a driver would. LoadMicrocode writes the program byte by byte with its address, defaulting to Microcode(). TuneMhz computes an integer divider and a 20-bit fraction against a 6 MHz reference. Settle writes mode_select, r18_bit0, r19_bit0 and the four carrier_word bytes, then calls SoftReset. SoftReset toggles register 0x02. SetPidFilter builds a command 0x03 table and then applies it with 0x06.

I'm splitting SoftReset out from Settle because a test may want to reset again without rewriting the settings. Signal detect should come kDetectSettleNs after the reset, and a test should check that timing. SetPidFilter computes the last slot as 2*(n-1), so an empty PID list would wrap. Callers probably need at least one PID, and I should look at whether any test passes none. A refused table or a missing apply answer fails through ASSERT_TRUE, so those helpers return void. The fake port also gains isochronous IN submission and a completion hook, probably so streaming tests can use these helpers.